When a file is opened for viewing, the controller refuses a symbolic link that stands in place of the file itself if the link belongs to another user or sits in a non-sticky folder that others may write. But a link in such a folder that stands in place of a folder on the way to the file is not checked the same way, so a path through another user's planted folder link can still be opened. The wanted behaviour is that such a path is refused too, with the same message naming the offending link and its owner, and no copy is made.

Today the check at the viewing start looks only at the last component of the requested path. A planted link of another user's, or the user's own link in a non-sticky shared folder, is refused with "error_link_of_other_user" or "error_link_movable_by_others". The user's own link in a sticky folder is followed. A path like shared/team/file, where team is another user's link to a folder, probably passes, because only the final name is examined and that name is an ordinary file. The fix is for the controller to walk each component of the path and apply the same ownership and sticky-folder rules to any link it meets along the way. I prefer this to resolving the path first and checking only the result, because resolving hides who made each link. The message has to name the intermediate link, not the full path the user asked for.

That split, between the path requested and the link reported, shapes the test. In ViewingThroughALinkAnotherUserPlantedIsRefused the table of refused cases currently uses one string as both the path sent over the channel and the link expected in the message. I'm adding a separate path field, so each case sends its path while the expected message names its link. The new case makes shared/team a link to dir_, changes its owner to uid 65534 with lchown, then asks for folderLink plus the encrypted file's name. It expects "error_link_of_other_user" naming folderLink and owner 65534. SCOPED_TRACE should show the path, since the path now differs from the link in the new case.

The test still needs root, as before. The existing cases stay the same, with path equal to link. The test comment also gets a sentence on the folder-link case. The test should pin down that the message names exactly the folder link and its owner, and that only one message box is shown. It should also show that a path through the user's own link in a sticky folder is still followed, so the component walk does not become too strict.